Calls to the checked functions are slower than they need to be in the common case, where kwargs has no "control" entry or it is None. That path does little work, but it still pays for the setup of the rarer path that runs the real check. It also pays for asking the interpreter whether an error is set after a missed lookup, even on interpreters that can report this directly. The no-control call should cost as little as possible, with the same results and the same error reporting as today, on every supported Python version.

Today `run_check` looks up "control" in `bound[0]` with `PyDict_GetItemWithError`. On a miss it calls `PyErr_Occurred` to tell a missing key from an error. When the value is found and is not None, it borrows `found` and the families argument into `Ref`s and calls `spec.check`. All of that sits in one function. So even a call that returns None early probably gets the prologue and register setup that the owned references and the check call need. The rare path inflates the common one. On top of that, every miss pays for the `PyErr_Occurred` call.

For the lookup I want a three-way result. From 3.13 on, `PyDict_GetItemRef` gives one directly. Before that, a small inline helper in the shared header can wrap `PyDict_GetItemWithError` plus `PyErr_Occurred` and return a new reference, so `run_check` has one call site. Since the helper now hands back a new reference, the None case can return `found` itself as the result, with no extra incref. The not-None case moves into a separate noinline template, `check_found`, which steals that reference into `control`. This keeps ownership unchanged: control stays alive while the caller's Python code runs.

I could mark the check path cold instead. But making it noinline is what actually keeps its setup out of `run_check`. The type-error path does deserve `[[gnu::cold]]`. I'm also dropping the extra `Ref` on families. The families argument is already held for the call, either by the caller or through the defaults the call was bound with, so re-owning it is redundant. I should confirm that on every path that calls `run_check`. I also need to confirm `Ref::steal` exists and that the template sees `self->spec` the same way the old local `spec` did.

Tests should cover these cases:
- "control" absent: returns None.
- "control" present and None: returns None, with no leak of the None reference.
- A key comparison that raises inside the lookup: the error propagates.
- A failing check: the call still errors.

Each case should run on versions both below and from 3.13.